The rule helpers still treat the hub as the general engine data object and assume every owner is a frame-loop scene. Now that the engine works with a base scene and a core hub, the game's rules need typed access to their scene and game hub again, and they must keep building.

Today game_scene dereferences o.owner() and game_hub dereferences o.hub(), which returns a Data. The engine object now holds a SceneBase owner and hands back a Core from hub(), so neither helper type-checks any more. The game-specific pieces, such as shape_bag, color_bag and blocks, belong to the game hub rather than to the core. The game always runs its objects in a Loop's scene, on a hub that is a GameHub. Given that, I think a Loop::of(o) lookup for the scene and a static_cast to GameHub& for the hub are right. A dynamic_cast would guard against a hub that isn't a GameHub, but the game never builds one, and a checked cast at every call seems wasteful. I state that assumption in the header comment.

The includes move over to shell/loop.h, shell/cwindow.h and game/rules/game_hub.h. Every caller typed as Data& has to become GameHub&, including choose_next_piece, spawn_piece, PlayAhead::copy, play_place and the planner. Tests that build a hub need to construct a GameHub, so that the cast is valid when they exercise the speed and level rules.